The random soak test drives menus, keys, closing forms and the problem forms. It never touches the desk check (trace) view. So showing and hiding that view, stepping back and forward through it, picking a row, playing and stopping the run, and changing zoom are never stress-tested together with everything else. We want the soak to mix these desk-check actions in among its other random actions, at a modest rate, so that crashes or bad state in that area turn up the way they already do for the rest of the shell.

Right now `nextAction` rolls a number and picks, in order: a tick, closing one of the open forms (below 18 when any exist), opening a problem's menu item when nothing is shown, or acting on a shown form. Nothing in that chain reaches the desk check. I want one more band, `roll < 22`, placed just after the close branch, that hands off to a small helper. The helper chooses among toggling it through `MnuTesteMesa`, Alt+Left and Alt+Right, going to a trace row, play, stop, an occasional zoom, and Ctrl+R. Keeping it in its own function stops `nextAction` from growing into a long switch, and it gives one place to adjust the weights later.

Going to a row needs care. The row count comes from the live `shell::DeskCheck` reached through `runner_.program()->deskCheck()`, and `trace go` only makes sense while its `form()` exists. Otherwise the helper returns `tick`, so the scenario never gets a command for a view that isn't open. The index is `pick(rows() + 1)`, so it can be one past the last row. I mean that as an edge probe, probably the "after the end" position. I still need to confirm that the scenario's `trace go` accepts it rather than reporting an error. Zoom fires only on a `chance(25)` and otherwise ticks, so it stays rare. Its values come from a fixed list of percentages that I should check against the zoom levels the command takes.

The file also carries a local `quoted` helper. The scenario module probably now exports the same escaping, so I'll switch to `using scenario::quoted` to keep one definition, and include `shell/desk_check.h`. The test to pin down is that a seeded soak still runs to the end, with desk-check commands showing up in the transcript and every one of them parsing and running cleanly.